The demo files that make-demo writes lack the scenario properties the game's own files always carry. Today the demo rules file (conquests.biq) has no game section, and the demo scenario lacks the editor's standard sections. The output should match what the game and the editor produce, so it loads like a real file.

Right now buildDemoFiles calls addRules on a fresh BIC2 and serializes it straight away as conquests.biq. The scenario gets players, a map and civilizations placed and is then written out. Neither gets the default scenario properties. Other paths that create scenarios are gaining the same treatment: map export from a save, image-to-map, map conversion, map swap and map-only files. So the demo should use the same shared helpers from scenario/game_defaults.h rather than fill in sections by hand.

For the rules file I call addDefaultGame after addRules. For the scenario I call addStandardSections after placeCivilizations, so the sections are added once the players and civs exist. Placing it after generateMap, the way imageToMap adds it after the map work, also keeps the new sections from being changed by the steps that build the scenario. A test should parse both generated files and check that each carries a GAME section holding the default properties. It should also check that the scenario's title and players are unchanged.